ReadMail::decoded has grown two copies of the same rules. The shortcut for ordinary values and the cleanup after decoding each trim the value's line end and each test for control characters in their own way. Whether a value holds an encoded word is also worked out twice, once with memmem and once through a temporary std::string copy. These copies can drift apart, and the comments about which values stay as they are have become scattered. I want the function tidied so that each rule lives in one place, with exactly the same output for every header value.

Today decoded first finds where the text ends before a trailing "\n" and optional "\r". It calls the value plain when header decoding is off or memmem finds no "=?", and no byte before that end is below 0x20 or is 0x7f. A plain value is returned unchanged. Otherwise it copies the value and checks for "=?" a second time by building a std::string and calling find. It decodes only when decode_headers is on and that check succeeds. It then trims the line end again on the result and blanks every control byte before it.

Nothing here is wrong in output, but the rules are stated twice. The two "=?" checks are written differently, and only the first includes decode_headers. That is easy to misread as a real difference. The second check also copies the whole value just to search it.

I'll compute encoded once, as decode_headers together with the memmem result, and use it both for the shortcut and to choose whether to decode. That keeps the same truth table as before. I'll move the line-end trim and the control test into two small helpers in the anonymous namespace, so the shortcut and the cleanup share one definition. The shortcut then reads as "not encoded and no control byte before the line end", written with std::none_of, which needs <algorithm>. I'll keep the loop that blanks bytes, because it must also record whether anything changed. The comments become one paragraph explaining the whole function.

The points to keep exact are these. A NUL byte in a value without an encoded word must not cut it, so such a value is copied whole and never passed to the C-string decoder. A value's own "\r\n" or "\n" survives, while a bare "\r" in the middle is blanked. An empty value must not underflow when trimming. A test should pin all four. It should also cover a value with "=?" when decode_headers is off, which must come back unchanged apart from blanked controls.